Links with otherwise allowed schemes such as https or mailto open right away, even when they contain invisible zero-width characters, text-direction overrides, or bytes that are not valid UTF-8. A user can be misled about where such a link goes. These links should show a confirmation question before opening.

At present the decision for a link depends on its scheme. Plain http (including an upper-case scheme), https and mailto get A::open. Anything unusual, such as javascript, custom schemes, ssh, or http without a host, gets A::ask. Nothing probably looks at the rest of the link text, so a zero-width space in the host, a zero-width joiner in a mailto address, or a right-to-left override that disguises a file extension still opens with no question. I want the check to reject these characters for every scheme that would otherwise open, and to send them to A::ask rather than refusing them outright. That keeps the behaviour the same as the other suspicious cases, and the user still sees the link.

Invalid UTF-8 needs the same handling, because a decoder that gives up silently could skip a later character that would have been caught. The tests should cover a zero-width character in the host, U+202E in the path, U+200D in a mailto, and a trailing 0xFF byte. Each should expect A::ask while the existing open cases keep opening.